Two test files each hand-write the registry settings for an armed 6:30 alarm with a five-minute snooze, differing only in the ring limit and whether the program stays resident. A change to what "armed" means has to be made in both, and they can drift apart. One shared setup is wanted.

In this file, StoreResidentAlarm writes Hour 6, Minute 30, Alarm 1, NoSuspend 1, AlarmInterval 5 and AlarmNum 0 one by one. The delivery tests have their own StoreArmedAlarm that writes the same time, arm flag and interval, with AlarmNum 15 and AlarmCnt 0 but no NoSuspend. These are really one setup with two knobs: how many rings, where 0 means no limit, and whether the program is resident. I am putting a single StoreArmedAlarm(rings, resident) in the shared helpers next to WriteSetting and declaring it in the header. This file's helper becomes StoreArmedAlarm(0, true). The delivery file's local function is renamed StoreCountedAlarm so it no longer clashes with the shared name, and it calls StoreArmedAlarm(15, false).

One difference in behaviour: the resident alarm now also writes AlarmCnt 0, which it never did before. CleanSlate probably leaves the count empty anyway, but I should check that starting from zero is what these tests expect.

The counted alarm now writes NoSuspend as 0 instead of leaving it unset. The look-alike-window test already sets NoSuspend to 1 afterwards, so it still gets the value it needs.

No new test is needed. The existing tests, passing with the same settings, are the check.